When the exclude filter is applied during a scan, size and allocated-size terms count as matched for every entry, because folder totals are not known yet. So a filter like "files larger than X" wrongly drops small files too. A folders-only term is likewise treated as matching files. Terms that depend on folder totals, folder dates or duplicates can also drop entries too early. Exclusion during a scan should agree with what the filter says of the finished tree: decide what can be decided now and hold back the rest.

Today makeEntryNode calls matchItem with subFolderSizeAvailable false. compareTerm then returns true for any fileSize or allocated term, even for a plain file whose fileSize and allocSize are already set. evaluateTerm also makes foldersOnly true for everything in that mode. A file's size never changes, so I'll compare it directly and keep the "unknown counts as matched" rule only for folders. foldersOnly should simply test isDir. Treating unknown terms as matched is still wrong for exclusion, though: it drops a folder whose totals might later fail the term, and dropping children changes those very totals.

So I want a three-way answer from the scan-time check: notMatched, matched, or undecided. A term waits for the finished tree if it is a size or allocated-size term on a folder, a date term on a folder while folders still take the newest date below them, or any dupCount or dupSize term. Within an OR group, any decided term that holds makes the group hold. A group that fails with no waiting terms makes the whole filter notMatched. Otherwise the result is undecided, unless every group holds, which makes it matched.

Only matched drops the entry. For an undecided folder, the walker must hold back exclusion for its whole subtree, which means passing a flag in the work item, and leave the decision to the filtered copy. The header comment on matchItem needs updating too.

Tests should cover:
- a small file kept under a size exclude;
- a folder under a size exclude kept, with nothing inside it dropped;
- folder date terms honoured only when folder dates are final;
- duplicate terms never dropping anything during the scan.